The sandbox-lock test that runs in its own mount namespace repeats the same fork, waitpid and exit-status decoding that other namespace tests also copy by hand. Every copy is one more place to get the parent side wrong. These tests should share one way of running a body in a child and getting its exit code back. The skip on "no mount namespace here" and the pass check must still work exactly as they do now.

Today ARemountedSandboxIsNeverWrittenThroughItsOldPath forks. In the child it mounts a tmpfs in a new namespace and checks the lock and the remount, then ends with _exit of one Outcome value. The parent asserts that fork succeeded and that waitpid returned the child. It asserts WIFEXITED, skips when the status is NoNamespace, and otherwise expects Passed. The file test for uncreatable folders has the same scaffolding. I'm moving it into the shared test header as exitCodeOfChild. It takes a std::function<int()>, runs it in the forked child, and _exits with its return value. It answers the WEXITSTATUS, or -1 when fork fails, waitpid fails, or the child did not exit normally.

The body becomes a lambda that returns Passed. The early _exit calls stay, because they leave the child directly and still count as the exit code. The parent then skips on NoNamespace and expects Passed. A fork failure or a signal now shows up as -1, which fails the EXPECT_EQ instead of an ASSERT. That is still a failure, just reported less specifically. The header needs sys/wait.h and <functional>. No new test is needed: the existing outcomes, including the skip path, are what pin this down.